Any layout that binds the handler for centring a window over the main window only works when the game's own handler registration has run. Test and benchmark runtimes that load such layouts are left without it. Placing a window over the main one needs nothing from the game, so every runtime should offer it.

Right now RegisterHandlers(Application&) registers handlers::kCentreOnMainWindow next to the game-specific handlers, as a lambda that captures app only to call app.runtime.CentreOnMainWindow(args.window). Nothing in it depends on game state. Because it lives here, a Runtime built without this function, which is probably what the tests and benchmarks do, has no handler for that key. Any layout that binds it then has nothing to call. The fix is to have the Runtime constructor register the handler, using the runtime carried on EventArgs (e.runtime), and to drop the game's registration here.

I keep the game-specific handlers here, such as kConfirmName and kFillHonourWindow, because they really do need Application. I should check whether RegisterHandler replaces an existing key or rejects duplicates. Either way, removing the second registration avoids the question. A test should build a bare Runtime, fire kCentreOnMainWindow for a window, and check that the window ends up centred over the main one.